When playback reads frames that sit back to back in a file, the async file worker issues a separate read for each queued request. On a direct-I/O file, every one of those is its own system call and its own request to the disk, so sequential playback keeps the disk busy with many small reads where one larger one would do. Reads that follow each other on disk should reach the disk together. Each client must still get exactly its own bytes and the same transferred count a single read gives. Cancelled requests must never complete, and reads at or past the end of the file must behave as they do today.

Today the worker pops one request per file and calls BlockTransfer::read for it. read works out the block-rounded transfer, going through a bounce or staging copy when the length is not whole blocks. For frames that follow each other on disk, each one starts at the block after the previous one's last, so the queue already carries a contiguous run. I want the worker to collect such a run of reads and hand it to a new BlockTransfer::readRun that fills every part with one preadv. The run only takes requests with the same block, contiguous offsets and no cancellation, and it stops at a count and byte cap. If readRun declines, each part still gets read one by one, so it can refuse anything awkward.

In readRun, each part's whole blocks go straight into its buffer through an iovec. A tail that is not whole blocks gets a full block of bounce memory. After the read, only the length the client asked for is copied out of that block. transferred is the rounded-up size, matching what read reports. A direct descriptor needs page-aligned buffers, so an unaligned buffer means refusing. So does an empty iovec list or one larger than IOV_MAX. I also check fstat up front. A direct read that meets the end of the file zeroes the rest of the buffers, while a single read leaves a client's memory past the end as it was. Any run that reaches past st_size therefore falls back. A short or failed preadv (EINTR retried) falls back as well.

The header needs RunPart, a member for the run bounce block and a reusable iov_ vector. The test should write frames of mixed lengths (a whole block, partial blocks, a tiny one), cancel one in the middle, and add a read just past the end. It should check that the order of completions and each buffer's bytes and count are right, that the cancelled one never fires, and that the past-end read succeeds with 0 and leaves its buffer untouched.